The batch "listagem" request reads its calculation type, workbench and optional fee-type caption by its own means. It has a private converter that accepts only -1, 0, 1, 2 or 3 and fails with "tipo deve ser -1, 0, 1, 2 ou 3". The window reads the same things another way. This risks batch printouts drifting from what the workbench shows whenever the set of operations or their reading changes. The request should be read the same way everywhere, so the batch listing always matches the workbench's print.

Today the listagem handler reads the request in three separate steps. TipoDoPedido turns the numeric "tipo" into a TipoCalculo by trying a hard-coded list of five values. A separate check reads "TipoTarifaTexto" only when the request contains it. LeBancada reads the workbench. The handler then passes the type and the workbench separately to CalculaNaBancada. The window is moving to a shared description of operations: its type combo is now filled from TiposOperacao() and it includes core/Operacao.h. So this batch copy of "which types exist and how a request names them" is a duplicate that can drift.

I plan to replace all three steps with one call to quantivo::OperacaoDoPedido(p.req), which gives back an Operacao holding the type, the bancada and an optional tipoTarifaTexto. CalculaNaBancada then takes the whole operation. I am not keeping TipoDoPedido and simply widening its list, because that would keep a second source of truth. The optional caption stays optional. When it is absent, EntradaDaBancada still receives nullptr; otherwise it receives a pointer into op.tipoTarifaTexto, and that pointer stays valid because op lives until the end of the lambda. The early stop stays as it is: if EncerraAcao is true, "linhas_texto" is an empty array.

Other things need a look. CalculaNaBancada's signature has to change, and any other batch handlers that call it or TipoDoPedido must move too. The error text for a bad "tipo" now comes from OperacaoDoPedido, so tests that match the old message may need updating. Tests should cover a valid listing with and without TipoTarifaTexto, an out-of-range tipo being refused, and a stop giving empty lines.